The object-model wrapper lives under a namespace named after Outlook (`outlook::`). Its classes (Application, items, folders, user properties) are backed by a generic store, including a SQLite-backed test profile, and not by Outlook itself, so the name is misleading. The wrapper should sit under a neutral mail-store namespace, and every caller, tool and test should build against it with no change in behaviour.

Today the busy-state tests call `outlook::Application::setDefaultVersion` to check that `CleanUpMAPI` runs the MAPI cleanup only when the version starts with "10". They also build a contact item through `outlook::Application::create()->GetNamespace("MAPI")` and `outlook::defaultfolder::Contacts`, then check that `GetOrAddUserProperty` adds a user property only once. The wrapper types `ItemPtr`, `UserPropertyPtr`, `NameSpacePtr`, `FolderPtr` and `InspectorPtr`, along with `fixture::createProfile`, are all reached through `outlook::`. The cause is only the name. The code models a mail store, and the fixture opens a SQLite profile file, so the prefix suggests a dependency that isn't there.

I'm doing a straight rename of the namespace and not adding an alias, because an alias would keep both names alive and leave the old one in use. This means every reference has to move together: the helper's header and source, the duplicate-link writer, the duplicate removal code, the benchmark tool, the generator tests and this test file. Otherwise the build breaks. Method names such as `GetNamespace("MAPI")` and `mapi::MAPIUtils` stay as they are, since they name the API being modelled. The existing tests should pass unchanged. The cleanup counts per version, the single user property, the empty error log, and the reset to "16.0" after the cleanup test all still hold.